Test code has two copies of the same helper for temporarily setting an environment variable: ScopedEnv in a shared test-support header and a private EnvVar in one test file. Both should share one implementation, so fixes land once and new tests can simply include it.

Today a test-support header declares ScopedEnv next to fixtures such as ScanHold and PrivateApplications, and its source file defines it. Its job is to remember the old value from getenv, set the new one with setenv, and on destruction put the old value back or unset the variable. The watch-scope and own-trash tests cannot reach it cleanly, so they keep an anonymous-namespace EnvVar with the same logic, except that EnvVar never deletes copying. A copy would restore the variable twice.

I'm moving ScopedEnv into its own support/ScopedEnv.h, which stays non-copyable, and having the fixture header include it. That way PrivateApplications keeps its env_ member unchanged. The fixture header no longer needs <optional>, and the test file no longer needs <cstdlib>. EnvVar becomes ScopedEnv at its three call sites. The definitions leave the fixture source, so the new header, or a matching source file, must be in the test build. The existing HOME and XDG_DATA_HOME tests should still pass, with each variable restored after them.